The BMP reader test that checks how the palette size follows the used-colour count sets that count by writing a raw byte at a fixed offset in the finished file. Readers cannot tell what is being changed or why, and the test breaks quietly if the layout shifts. The test bitmap description should be able to state the used-colour count directly, so the test reads as what it checks.

Right now `makeBmp` writes the info header only up to the compression field and zero-fills the rest up to `14 + infoSize`. So `PaletteSizeFollowsUsedColoursAndOffset` builds the file and then sets `file[46] = 2`, relying on the reader knowing that offset 46 is biClrUsed. I'd rather give `BmpLayout` a `coloursUsed` field, defaulting to 0, which keeps the BMP meaning of "as many as the depth allows" for every existing layout. `makeBmp` should then write it in its proper place. The other test changes move the TGA header tests from positional fields to designated initializers for the same kind of readability.

biClrUsed comes after image size, horizontal and vertical resolution, so I write those three as zero and then the count, all as little-endian u32s. That is 16 bytes after compression, ending exactly at offset 36 of the info header. So I gate it on `infoSize >= 36`. Shorter headers that still hold compression don't have room for it, and the existing zero-fill still pads everything up to `14 + infoSize`. The test then sets `s.coloursUsed = 2` and decodes `makeBmp(s)`. It should still show that a 4-bit image with two used colours has its pixels read right after a two-entry palette, and decodes to blue then red.